Exporting a view's exact values goes wrong once a row has been edited. Before an edit, each field of a row reads back exactly as the driver gave it: a double's full digits, a timestamp's microseconds, an instant's UTC offset. After I change only one field of that row (say a note) and post, every other field of the row comes back as the grid displays it, not as it was read. Fields that no post wrote should keep their exact driver values, and the written field should read back as written. Otherwise an export silently loses precision on rows that were merely touched.

ExactValue currently asks StoredSource(row) for a dataset row. StoredSource only answers for a row that is neither being edited nor changed. Once a post has gone through, the row sits in m_changedRows and StoredSource gives -1. ExactValue then falls back to TExactValue::FromVariant(Value(row, column)). That value comes from the row's stored Values, which Post fills with the variant form of every field, including the ones the user never touched. So precision the driver delivered, such as the microseconds of a TIMESTAMP(6), the offset of a TIMESTAMPTZ, or a value like 0.30000000000000004, is probably lost or reshaped for every column of that row.

I don't want to keep exact values for the whole row inside the changed entry, and I don't want to re-read the row. Either costs more than needed. The dataset still holds the original exact value of every field no post wrote. What's missing is a record of which fields were written. So m_changedRows will map to a small struct: the existing TAdoStoredRow plus a list of written fields. Post fills the list from m_changedFields as a union, so a second post that edits a different field does not forget the first. ExactValue then reads from the dataset when the row is not being edited, its source is a dataset row, and that column is not in the written list. Everything else goes through FromVariant, as before. That covers the edit buffer, inserted rows and written fields, where the variant is what the user supplied. SourceValue and SourceKey must reach through the new member to Row. The header comment should also say what the written list means.

The test creates a table with an id, a double, a microsecond timestamp and, where the database has one, a timestamptz, followed by a trailing note column. It records the exact text of every column except the note, sets the note and posts. It then expects those columns to be unchanged and the note to read "edited". On SQLite the instant column is absent, so only the double and timestamp are exercised there.